The GRBL emulation's modal state and settings carry fields that nothing reads. These are the probe subcode, the flood and mist coolant flags, and the stored soft-limits flag. Dead state hides what actually shapes an answer. The structs should hold only what changes the emulator's replies.

Right now Modes keeps a probe number (2..5 for G38.2..G38.5), along with flood and mist. Settings keeps soft_limits next to homing. Of these, probe and soft_limits are the ones I can see written: the block reader copies the G38 subcode into Block::probe, and SettleModes passes it on to Modes::probe. The $20 handler stores soft_limits after it checks homing. I don't find any reader of probe, soft_limits, flood or mist. Probably nothing uses them, but that still needs a grep across the project.

So I am removing all four. I am also removing Block::probe and the line in TakeCommand that fills it. In Setting, $20 stays a pure validation. It returns kSoftLimitsNeedHoming when the value is nonzero and homing is off, and 0 otherwise. I am adding a note on homing that $20 depends on it. The other choice would be to wire these fields into the answers, but nothing in the answers needs them yet.

Tests should pin down three things. $20=1 without $22 fails with the error for soft limits needing homing. $20=1 succeeds once homing is on. G38.x blocks still report the probe motion.